Native functions exposed to Python still follow the C convention: a body returns a raw new reference, or null with the error set, and callers must check it by hand. We want bodies and the function wrapper to use owned references and exception-based error reporting, in line with the reworked host call helpers. That makes error paths harder to get wrong.

Right now FunctionSpec::body takes raw PyObject* globals and argument. It returns a new reference, or null with the error already set. make_function also takes a raw PyObject* for globals. The host helpers these bodies call are moving to Handle parameters, Ref results, and throwing ErrorIsSet, so under the old signature every body would have to catch and convert back to a null return. That is easy to leak or get wrong. I'll change body to take Handle and return Ref, throwing ErrorIsSet on failure, and have make_function take a Handle for globals.

The wrapper that make_function builds probably needs to catch exceptions at the boundary, using something like error_from_exception, which sets an error for any C++ exception that does not already have one. It must not let a throw escape into the host. The wrapper also has to keep adding the traceback_name entry on failure. generate_jsonschema_files, generate_model_files and any other body need their signatures updated. A test should check three things: an error raised inside a body reaches Python with the traceback entry added, a successful call returns the body's value, and an unexpected C++ exception turns into a SystemError instead of crashing.